The distribution chart in the report shows only the theoretical normal curve of the chain result, with its spec zones. When a simulation has been run, for example because some parts have non-normal distributions, the reader has no way to see on the chart how the simulated results fall compared with that curve. I want the simulated histogram drawn on the same chart, at the same vertical scale as the curve, so the two can be compared directly. If the bars are taller than the curve, both should shrink so everything stays inside the plot. Charts without a simulation should look exactly as they do today.

Today computeDistributionChart takes the analysis and the two limits and draws the normal curve using exp(-(x-μ)²/2σ²). That maps the peak to 1, and the py lambda then scales it by ChartCanvas::plotHeight. From the sampled points it builds the outline area and the left, centre and right zone paths. It has no input for simulated data, so a simulation result cannot appear on the chart at all.

To compare bars with the curve, both have to be on one scale. A bar with count c out of n samples and width w has density c/(n·w). The normal's peak density is 1/(σ√(2π)), so multiplying each density by σ√(2π) puts the bars on the curve's scale, where the curve's peak is 1. A fat-tailed or skewed simulation can have bars above 1. I don't want to clip them, because that hides the shape, and I don't want to normalise the histogram to its own peak, because then it can't be compared with the curve. Instead I compute unitHeight as plotHeight divided by max(1, tallest visible bar) and use it for both the curve and the bars. The curve never grows, and without a histogram unitHeight is plotHeight, so the output is unchanged.

I draw the bars as a single step outline rather than one rectangle per bar. That is one path string, like the existing zones, and it reads as one silhouette. It starts on the baseline at the first visible left edge, steps across each bar's top, drops back to the baseline at the last right edge, and closes. Each bar is clipped to [xMin, xMax], and bars with nothing left after clipping are skipped. Because the bins are contiguous, skipping only happens at the ends, so the outline has no gaps.

The histogram arrives as an optional pointer, and the helper returns nothing for any degenerate input: empty counts, non-finite lo or width, width not above zero, a zero total, a non-finite upper end, or a range that lies wholly outside the axis. Only bars that overlap the axis count toward the tallest bar. If those are all zero, or the result is not finite, I draw no histogram at all, so there is no division by a bad height and no empty path. Zero-count bars in the middle simply sit on the baseline.

Around this, the geometry struct needs an optional histogram path. The SVG builder has to draw it after the zones and before the curve stroke, with histogram fill and stroke in the chart style. renderDistributionChartSvg has to take the pointer and pass it on. Probably the report code must look up the simulation's histogram and hand it in. The input table also gains a distribution cell per part when a locale is given, which goes with showing simulated results. I still need to check every other caller of computeDistributionChart for the new parameter.

Tests should check the following. A histogram sampled from the same normal gives bar tops close to the curve. A histogram taller than the curve lowers the curve's peak below its usual height by the same factor. A null pointer, or a histogram outside [xMin, xMax], leaves the geometry exactly as before with no histogram path. Bars that straddle xMin or xMax are cut at the plot edges. Degenerate inputs, such as zero width, NaN lo or all-zero counts, produce no histogram and no crash.